Every singleton in the codebase, including the Kingston memory LED driver, hand-writes the same mutex, a global raw pointer, a lazy `GetInstance`, and a `FreeInstance` that deletes and nulls the pointer. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way of doing lazy, locked, freeable process-wide instances, with every singleton using it and behaving as it does now.

Today `KingstonMem::GetInstance` takes a lock on `g_InstanceLock` and checks `g_Instance` for null. If it is null, it constructs `new KingstonMem(TSMBus::GetInstance())`, then returns the pointer. `FreeInstance` locks, deletes and resets the pointer to null. The same block appears in the Corsair, Corsair CMR, Vcolor, component LED controller, theme, model, config and SMBus files. The SMBus copy names its globals differently, which shows how these copies drift. I'll add a `TProcessInstance<T>` template in core/Processinstance.h. It owns the mutex and pointer and offers `Get(factory)` and `Free()`. Taking a lambda factory keeps constructor arguments and side effects at the call site. For example, TCOMPLedCtrl logs before construction, and that log should still fire only on first creation.

For Kingston, I'll drop `<mutex>`, include the new header, and make both methods one-liners. One thing to watch: `KingstonMem`'s factory calls `TSMBus::GetInstance`, which takes a different `TProcessInstance` lock. Each instance should therefore have its own mutex, and `Get` must not hold any shared lock while the factory runs. Tests should check three things: repeated `Get` returns the same pointer, the factory runs once even under concurrent calls, and after `Free` a new `Get` builds a fresh object.